When a mark, clipboard or clearing command, or an import, ends by moving the cursor in the console grid, it only shifts the grid's current cell. It skips what happens when a cell is properly entered, so the workspace's record of the current cell goes stale. These moves should enter the cell fully.

The helper `moveNear` clamps the requested row and column into the grid and calls `grid.setCurrentCell`. Many other commands call `setCurrentCell` directly too: `showMark`, `removeMark`, copy and cut at the mark, and the import path. `setCurrentCell` moves the grid cursor and nothing more. The workspace-side work of entering a cell, which lives behind `enterCell` in cell_entry, never runs. I want every programmatic landing to go through that routine.

I could leave `moveNear` alone and add an `enterCell` call after each use. Instead I will turn the helper into `enterNear(Workspace&, FlexGrid&, row, col)`, which keeps the same clamping so every caller picks up the entry logic. That means a forward declaration of `Workspace` in the helpers header. Callers that hold a `const Workspace&` (`showMark`, `addFieldRight`) must take a mutable one. The lambdas passed to `addAtMark` must capture `session.ws`, and `returnToFirstDataCell` must take the workspace. Direct `setCurrentCell` calls become `enterCell`.

A test should check that after `setMark`, paste, delete, or compaction on a grid smaller than (1, 1), the workspace sees the clamped nearest cell as entered, not just the grid cursor.